Each calculator screen manages inch and metric itself. It reads back the unit the screen was closed in and the last switch made, flips captions and calls its own switch routine. The way lengths convert (what happens to empty fields, whether anything converts before the user has typed, how results round when no decimal places are set) is fixed or repeated per screen. The frame should own the unit system in force and where it is stored. Each screen should only declare its lengths, its storage and its conversion rule, so screens cannot drift apart.

Today the shaft taper screen handles units on its own. It reads its "InchOrMetric" setting and compares it to "METRIC SYSTEM" to set its caption. Then it reads the setting keyed by its own section name under the "InchMetric" section. If that setting says "Inch" or "Metric", it sets the opposite caption and calls InchMetric() so the switch flips it back. It keeps unitCaption_ itself and derives Metric() from the caption text. The frame only holds an unused list of the two captions for translation. Any screen that stores units the same way has to copy this trick, and restoring through the switch routine risks running a conversion just to show a unit.

I want the frame to hold the unit system in force and the list of places it is stored. Each place names a section, a key, which texts it uses (the system captions or the short option words) and whether it is written at close or on each switch. The screen then says which label shows the unit with ShowUnitsOn and declares its storage with KeepUnitsUnder. A separate length rule, set by SetLengthRule, covers the differences between screens: skip empty fields or write 0, convert only once something is typed, and round with a decimals pattern or a value pattern. Keeping the rule as data rather than asking each screen to override ConvertLengths keeps the frame in charge of the order of events. That order is: leave check, conversion, storing, then showing. A screen still overrides ConvertUnits and ShowUnits for what is its own, such as which fields convert and a suffix.

The test file needs two helper screens. RuleScreen is the sample screen under a different length rule. UnitScreen has a length box, a result field, an angle box that must never convert, the unit command, and two storage places. The first place is written only at close, with the captions. The second is written on each switch, with "Inch"/"Metric".

The lengthRules table fixes each rule's output. An empty length becomes "0.0" when empty fields are not skipped and stays empty when they are. With the typed requirement and a length of "0", nothing converts. With "1" it converts to "25.4" and the empty result stays empty. With zero places, the decimals pattern gives "25." and "13." while the value pattern gives "25" and "13". No message may appear in any row.

Restoring needs care. With nothing stored the screen is inch, and unknown text such as "furlongs" also leaves it inch. The last switch overrides the closing caption in either direction. A caption written into the switch key is not one of that key's words and must be ignored. The shown label must match UnitCaption, ShowUnits must have run, and no conversion may happen.

For switching, the tests cover several cases. Clicking to metric scales length and result by 25.4 and leaves the angle alone. It writes "Metric" immediately but not the closing key. Switching back converts "25.4" to "1.0" and leaves a cleared result empty. Asking for the unit already in force converts nothing, so conversions stays at 2. Closing writes "METRIC SYSTEM". An input of "1E+307" would overflow on conversion, so it must give exactly one message and change no field, caption or setting. Finally, a pending "-3" in the focused length box is refused by its leave check. That must stop the switch before any conversion, with one message and the result untouched.